When a string grid with editing and an always-shown editor gets the focus as its window opens, its cell editor comes up. This happens whether the code focuses the grid or the form makes it the active control. Pressing Escape at that point skips the editor and goes straight to the form's cancel button, so the dialog closes (for example "Сведения о рейсе"). The first Escape should close the cell editor and keep the cell's text, as it does when the user opened the editor. Only the next Escape should reach the form.

Today TCustomGrid::WantsKey claims Tab only under goTabs, and Return only for editing without goAlwaysShowEditor or goRowSelect. It never claims Escape. So when the grid itself has the keys, Escape probably goes to the form's cancel handling before the grid sees it. An editor the user opened is probably the focused control, and it handles Escape on its own. An editor the window put up as it opened may leave the grid holding the keys, and then nothing stands between Escape and the dialog.

I want the grid to claim Escape exactly when editor_ exists and is Visible(), whoever opened it. DoKeyDown then gets a VK_ESCAPE case that calls editor_escape() and zeroes the key, so the form never sees it. When no editor is up, WantsKey returns false, and Escape reaches the cancel button as before. Because the editor's own Escape handling may already call the same editor_escape() path, both routes should end in the same result. The alternative is to move the focus into the editor whenever it is shown. That reaches into focus handling far more widely than this needs.

The test builds a form with a cancel button whose clicks it counts, and a grid with goEditing and goAlwaysShowEditor. It runs twice: once with the grid set as the form's active control before Show, once with SetFocus after. It asserts that the editor is up, that the first Escape leaves the count at zero and hides the editor, that Cells(1, 1) keeps "1:1", and that the second Escape clicks cancel once. A screen test on the host's "Сведения о рейсе" checks the same behaviour with and without a window manager.